Several test files each carry their own copy of the same small helpers: a guard that caps file size to imitate a full disk, a function that reads a whole file as text, and a sorted listing of a folder's entries. The registry test even hand-rolls the rlimit and signal juggling inline. The import tests pull their file helpers from an import-specific header. I want these helpers shared by all test suites in one place, so the copies stop drifting apart and new tests can simply reuse them.

In this fixture header, FileSizeLimit lowers RLIMIT_FSIZE for the process and ignores SIGXFSZ, so a write past the limit fails with an error as on a full disk. Its destructor puts both back. The registry test does the same steps by hand around one RegistrySetString call. The two SafeFileWriter test files each define an identical Content reader. FolderNames here walks m_folder with a directory_iterator and sorts the names. The import tests get their helpers from tests/import/ImportFiles.h, which is really general-purpose and not about importing.

I'll move FileSizeLimit, a ReadText reader and an Entries listing into a shared tests/support/TestFiles.h, next to TestHome.h, and include it wherever these helpers were used. The import tests switch their include to it. FolderNames becomes a one-line call to Entries(m_folder). Entries must still return a sorted std::vector<std::string> here. The link tests compare Entries against a std::set<std::string>, so it probably needs a check that both uses still compile against one signature, or it needs to be an overload. The registry test turns its manual save and restore into a scoped FileSizeLimit block. Doing it that way also restores the limit if the code inside throws or returns early.

The includes of sys/resource.h and csignal leave this header, since nothing here uses them anymore. The algorithm include should probably go too, once the sort moves into the shared helper. The tests themselves pin the behaviour. A write past the limit must still fail and leave the old file whole, and folder listings must match exactly as before.